When several workstations share a server database, two of them appending a movement to the same client's ledger at the same time can both read the same last balance. Each then writes a new row on top of it, and the running balance comes out wrong. Separately, saving or deleting a ledger row and recomputing the balances it affects are not atomic. A failure or power cut in between can leave a stored row with stale balances. Both should be fixed: concurrent appends must serialise per client ledger, and a row change plus its rebalancing must stand or fall together.

Today appendMovement opens a Transaction, reads lastBalance, adds debe and subtracts haber, and inserts. recomputeBalances likewise reads every row for the client and rewrites the saldos. On SQLite a transaction writes alone, so this holds there. On a server, though, two workstations can both read the same last balance inside their own transactions before either writes. Row locks do not help, because the read is an aggregate over the rows and not one row to lock. I take a named advisory lock through Database::lockUntilEnd right after the transaction opens, keyed on "ravelmon:" plus the ledger table and the client. The lock is held until commit or rollback, which release it. The lock is skipped on SQLite and outside a transaction, and a repeated name within one transaction is a no-op, so nested calls such as an append that triggers a recompute do not lock twice. If GET_LOCK times out, the user gets a "busy, try again" DbError instead of a wrong saldo.

For atomicity, LedgerBook's dataset already recomputes in afterPost and afterDelete. I turn on setPostInTransaction so those hooks run inside the same transaction as the write. Remove also has to honour that flag, rolling back and reloading keys on failure. Messages shown after a post should move to afterCommit so no dialog waits while the lock is held.

Tests should run two concurrent appends on one client against a server and confirm the saldos chain. They should also check that a recompute failure after a post or delete leaves neither the row change nor the new balances.